Several test files each carry their own copy of the same small helpers (reading a whole file, writing a whole file, running the registry tool and capturing its output), and two viewer test files each define a fixture struct with the same generic name, Viewer, in an anonymous namespace. That works while every file is compiled alone, but it blocks building the tests together in one translation unit and means every fix to a helper has to be made several times. The test sources should share one copy of each helper, and no fixture names should clash, without changing what any test checks.

This thumbnail-view test file defines, inside an anonymous namespace, a fixture struct called Viewer that derives from velmora::test::ViewerUnderTest. Its constructor takes a folder and a page size defaulting to 30, which it hands to the base as a string, and it does extra setup only when the folder is not empty. Every test here builds one of these as `Viewer v(...)`, and one test writes `Viewer v { QString() }` with braces so that it is not read as a function declaration.

The trouble is the name, not the struct. The scaled-picture route tests define their own Viewer with a different constructor, taking only a folder. Each is hidden in its own anonymous namespace, which keeps them apart as long as each file is its own translation unit. Once sources are merged into one unit, which is probably what is wanted here, those anonymous namespaces become one and the two Viewer definitions collide. The copied readAll and writeAll helpers across the Paths, Registry, Files, History, Favorites and shell-integration tests collide in the same way, and the duplicated ToolRun struct and its runner in the two registry-tool test files do too.

For the helpers, the answer is to share one copy. readAll and writeAll go into the common test support header and source next to sourceDir, and each file pulls them in with a using-declaration so call sites stay as they are. ToolRun and the runner that prepends "--hive" and the hive path go into a small shared header for the registry-tool tests. The fixtures are different: the two Viewer structs do not do the same thing, since this one takes a page size and conditionally waits, and the route one takes only a folder. Merging them into one shared fixture would mean building a single type with optional behaviour for two unrelated suites. Giving each a name that says what it is for is simpler and does not change behaviour, so I rename this one to PagedViewer because of its page-size parameter, and the route tests' one to RouteViewer.

In this file the rename touches the struct, its explicit constructor, and every local declaration: the samples-folder test, the paging and colours test, the empty-folder test, the hostile-names test, the auto-scroll test, the zoom test, the slideshow-button test, the jump test, and the open-a-picture test. The brace-initialised `{ QString() }` form has to stay as braces, because parentheses would reintroduce the function-declaration ambiguity. The base call `ViewerUnderTest(folder, QString::number(pageSize))` is unaffected, since it names the base and not the struct. The helpers in this file, makePictures, openSlideshowWindow and answerDialogs, are probably specific to it, but if a merged build shows another file using one of those names, they will need the same treatment.

The files that now use the shared readAll or writeAll need the test support header included where they did not have it, and QByteArray has to be included in that header, since it was only using QString and QStringList before. Removing the local copies also leaves some QFile includes unused, which does no harm.

No test should change what it checks. The useful check is that every suite still passes unchanged after the renames and the shared helpers, and, if a merged build is turned on, that it compiles without redefinition errors. The shared readAll must still return an empty QByteArray for a file it cannot open, and writeAll must still report false on a short write, because tests depend on both.